In the group payment dialog, a member's row can be given a payment larger than the member's loan can take. F10 then queues that member's payment for less than the grid shows, and the excess quietly drops out. The same gap exists in the individual payment dialog. Such a payment should be refused with an error naming the member (or loan) and the most it admits. The dialog should stay open with what was typed and queue nothing. A smaller partial payment should still go through and leave the rest owed, split to the cent as the server splits it.

When F10 is pressed in dlgAbonoGrupal::OnGuardar, it goes over the member rows and builds the abonos and depositos to queue. For a payment that is not complete, the split comes from AplicaPagoParcial, which spreads the amount over late interest, interest, balance and VAT. That split returns a sobrante, the part it could not place. Nothing before the queuing loop looks at that figure, so a row typed at 3,000.00 on a loan that takes 1,150.80 probably ends up queued for the placeable part only. The screen still shows the full amount typed.

My fix is a separate pass over every member row before any abono or deposito is built. The pass skips rows with no payment in cents and rows where PagoCompleto holds against colSubTotal. For each remaining row it runs AplicaPagoParcial with the row's own figures. If the sobrante comes to more than zero cents, it raises CajaError and returns. The message gives the amount, the row's clave and nombre, and a.total as the most the loan admits. Because the pass runs first, a bad row in the middle of the group cannot leave earlier rows queued. I considered quietly capping the payment at the maximum instead, but then the queue would again differ from what the cashier typed, which is the very problem. The individual dialog gets a matching guard that compares the payment with TotalD.

The refusal only means something if the client's split agrees with the server's to the cent. AplicaParte currently works in doubles with a fractional rate. At exact half cents it can round the other way from the server's numeric rounding. I mean to move the rate to hundredths of a percent and do whole-cent integer arithmetic that rounds halves up. The split tests should gain cases where the VAT is exactly half a cent.

In the test file, the fixture's second member, two instalments behind, is built inline inside the group builder. I want to pull it out as DosCuotasAtrasado so a new test can make a group of just that member. Its comment should record what it owes: late interest 50.00, interest 80.00, VAT 20.80, balance 1,000.00, so at most 1,150.80. The existing test that types into the grid repeats four lines of focus, cursor, typing and Return. I plan to gather those into a Teclea helper and use it in both places.

The new test types 3,000 into the payment column and presses F10 while capturing dialogs. It checks for exactly one box, titled "Error", with the full message built from the row's clave and name cell. It then checks that the dialog is still shown and the cell reads "3,000.00". The total should read "3,040.00", which includes the fine for being two instalments behind, and nothing should be queued.

Next the test retypes 40 and presses F10 again. The dialog should close, and the single abono should carry moratorio 34.48 and iva 5.52, which is 40 divided by 1.16 with the VAT as the remainder. After a cTransaccion registers on the demo date, reopening the dialog the same day should show the row from colCapital through colSubTotal as "750.00 80.00 15.52 15.28 860.80". That pins down that the unpaid late interest and VAT stay owed, and that client and server agree on the leftover.